When the service stops, a slow reporting client can hold it up, because each log line may wait for the client to read it. A stop should never wait on the reader, though the log file must still receive every line. Also, when the log file cannot be opened, the reason is lost and should be available.

Today CServiceLog::Echo sends each line to the reporting pipe with a wait of kReportWaitMs unless clientBehind_ is set. If the send succeeds, it then waits up to the same time for the client to read. A reader that is slow but still keeping up therefore makes every line wait, and the stop writes several lines, such as the sender, sync and "Service Stopped" messages. I'll add an atomic stopping_ flag that is set by a public BeginStop(), which the controller's Stop() calls before it stops the sender. When the flag is set, the wait is 0, and I skip the WaitUntilRead when waitMs is zero. A zero wait would otherwise mark the client as behind for no reason. The flag is atomic because Stop may run on a different thread from the one logging. I'm not closing the pipe early, because "Service Stopped" and "Reporting Off" should still reach the client when there is room.

The controller also needs to explain a failed OpenFile, so I'm exposing FileError(), which returns file_.Error() under the lock. A test should show that a reader taking one line every 240 ms slows logging before BeginStop and does not slow it after, while the file still gets every line.